The source formatting is inconsistent across the project. Namespace-closing comments, constructor initializer lists, trailing-comment spacing, include order and line lengths vary from file to file. The code should be brought to one uniform style so diffs stay clean and reviews focus on real changes.

In the Log_Panel source, the anonymous namespace closes with a single space before its comment, where most files use two. The constructor's initializer list sits on its own line even though it fits beside the signature. The palette call that copies the active HighlightedText colour into the inactive group runs past the line width the rest of the code keeps. Other files drift the same way. Trailing comments are aligned by hand with varying gaps, includes are out of order, and empty constructor bodies are spread over three lines.

Rather than hand-editing each file, I apply one formatter-style layout everywhere. Short initializer lists join the signature, and long calls wrap with arguments aligned to the open parenthesis. The palette handling and everything else behave exactly as before, so no test needs changing. Any build-configured format check should probably be looked at so the style stays enforced.